Choosing Exit from the main menu while a game is running writes the auto-save and then ends the program. If that save fails, for instance because the save location cannot be written, the program still quits without a word, and the player loses the game. When the auto-save fails on exit, the player should be told why the game could not be saved and asked whether to exit without saving. Answering no should keep them in the menu with the game still running.

Right now the kExit row in SStateMain::chooseRow just calls QuitNow() and returns kStay. QuitNow writes the auto-save while a living player's game runs and quits regardless of the outcome, so a failed write is silently lost. I'd rather not bury the prompt inside QuitNow, because that is the generic quit path. Instead I'll give the menu an exitGame() that calls m_game->m_saveNames.AutoSave(error) itself. On success it quits with QuitWithoutAutoSave, since the save has already been written. On failure it uses the menu's existing ask() with kYesNo and a new sub-mode kAskExitUnsaved. The question is "The game could not be saved:", then the error text, then "Exit without saving?", with each part on its own line using \r as the other questions do. In answer(), yes on kAskExitUnsaved quits without the auto-save. No falls through the usual path and returns the menu to plain. I still need to check that AutoSave writes nothing when there is no living player, and treats that case as success, so exiting from a bare menu stays instant.

In the test, I make the save fail by putting a directory where BrimvaleSave0.pdb should go, with a directory inside it so it cannot simply be replaced. Then I mark the game as running and switch to the main menu. After Exit, g_exitStatus should still be -1, and the sub-mode should be kAskExitUnsaved. The child should be m_message, and its text should start with the failure line and contain the question; I can read the lines through a TextCtrlLines helper. Answering no should leave the program running in kPlain. Choosing Exit again and answering yes should exit with status 0. I'll also take a screenshot of the prompt at 240x320, since the error text may wrap.